The editor can quietly change what a user types when it stores a name, reading or biography. Characters the current edition's encoding cannot hold come out as ？ or other bytes, and the Japanese edition drops single-byte characters. Before saving, the user should be told which characters in each field will not be kept as typed, each named once, so they can fix the text or choose to go on.

For the Chinese edition, text is converted from GBK to Big5. A character with no Big5 form becomes a full-width ？, and a character outside GB2312, such as 丂, turns into some other bytes. For the Japanese edition only double-byte characters survive. None of this is reported. The commit side is gaining a per-field list of losses and a go-on flag, so I need a function that takes the edition state and the typed GBK text and returns the lost characters in GBK, in order and without repeats. I will base it on what the conversion actually produces rather than on a list of allowed characters. A typed ？ must not be flagged just because its output looks like a failed conversion, and when the traditional switch is on the input is already traditional, so 織田信長 loses nothing. For the Japanese edition I can reuse the single-byte scan, skipping spaces, and kana pass.

The test should cover these cases. ASCII is kept under Big5. Repeated の is named once. A lone ？ is clean. 丂 and 厶 are both reported, each for its own reason. The traditional switch matters. In the Japanese edition "ab织田 c" loses a, b and c but not the space.